A table column with no sort key always gets the header text "DESCRIPTION / ID", whatever the column is actually called. That only works for the Extensions table's last column. Any plain, unsortable column should show its own label, and the header row should take only what it needs from each column.

Right now header_cell takes a TableColumn. When the column has a sort_key it calls sortable_header_cell with column.label. Otherwise it calls description_id_header, which draws the fixed string "DESCRIPTION / ID" in the proportional font at size 11 in p.text_muted, and it ignores column.label entirely. The only reason this looks right is that the Extensions table's last column is the only one without a sort. I'll replace description_id_header with plain_header, which takes the label and draws it with the same font, size and colour. Both branches then use the column's own label.

The table views are moving to artifact descriptions whose COLUMNS carry a width and a cell as well as a header. So the header row should take a small header-only ColumnHead, built by column_heads from each artifact's COLUMNS, instead of the full TableColumn. The header declaration and begin_table change to match.

A test should check that an unsortable column's header shows its own label and is never clickable. It should also check that a sortable column still reports the click.